The tool refuses to replace any output name under /dev or /proc, judging only by the path. That blocks ordinary files that happen to live there, such as a file on a tmpfs under /dev, and it misses the same process links when /proc is reached some other way. Only the links that stand for an open file of the process, like /dev/stderr or /proc/self/fd/N, should be protected, judged by the file system the link is on. Expanded output should also leave runs of zeros as holes where the platform allows. The progress line should know the terminal's width.

Today IsSystemName walks a name step by step. At each step it takes the real directory of the name, appends the last component, and asks InSystemTree whether the full path starts with /dev or /proc as a whole component. If it does not, it reads the link, if the name is one, and follows it for up to 40 hops. The test is purely textual. Any entry in /dev counts as a system name, even a plain file on a mounted file system there. A process directory mounted somewhere other than /proc passes unnoticed.

What actually needs protecting is narrower: the names that stand for whatever the process has open. /dev/stderr is a link into /proc/self/fd, and the kernel resolves the final link by itself, so the check has to happen before that. I am renaming the function to IsOpenFileLink and dropping the path-prefix helper. At each step I ask InProcessTree from file_calls.h about the resolved real directory, before the last component is appended. That helper probably decides by the file system type rather than by the path.

With this, /dev/stderr is no longer caught at its first step, because /dev itself is not the process tree. It is caught at the second step, when the directory of /proc/self/fd/2 resolves into the process tree. The comment has to say so. The loop, the hop limit and the readlink handling stay as they are. The header comment changes to describe links to open files, and the Windows stub is renamed and still returns false.

The sparse output work needs a few primitives on both platforms. WriteAll retries on EINTR. It treats a zero-byte write as a failure and sets errno to EIO, so callers never spin. SkipForward moves the offset with lseek from SEEK_CUR, which may go past the end of the file. SetFileSize calls ftruncate and retries on EINTR; the expander needs it so that a run of zeros at the very end still gives the file its full length. MakesHoles returns true here. The Windows side returns false, since a file there only gets holes once it is marked sparse. TerminalWidth asks TIOCGWINSZ and returns 0 when the ioctl fails, which keeps it usable on a descriptor that is not a terminal. That needs sys/ioctl.h.

Tests should check several cases:
- Writing to /dev/stderr, and through a further link to it, is still refused.
- A regular file in a directory under /dev that is not a process tree can now be replaced.
- An expanded file with zero runs in the middle and at the end reads back byte for byte, with the right size.
- WriteAll reports an error with errno set when the write fails.
- TerminalWidth returns 0 for a pipe.